The sheet report helpers are scattered across separate internal headers for each family of reports, such as lines/planes and spheres. Each has its own namespace and naming: one German highlight guard in one family, a highlight/normal pair in the other, and point-input helpers with different signatures. I want one shared set of report layout helpers that every report file uses the same way. Sphere reports must still attach input anchors only to the form the task actually gave.

Today the sphere report files include a sphere-only common header and pull in the `kugelbericht` namespace. From it they get `hervorheben`/`normal` and the selectors that pick which anchors a sphere's output receives. The line and plane reports do the same thing differently, through `linienberichte`. I'm folding the generic helpers (highlighting, point and line input blocks, distance from origin) into one shared `report` layout header. That leaves the anchor selectors homeless. They are purely about spheres and `KugelGegeben`, so they don't belong in the shared layout header. I'm moving them into the sphere reports header as inline functions next to the `Kugel_*` declarations. That header then needs the anchors header for `SpaltenAnker` and `FeldAnker`.

The behaviour must stay the same. Mittelpunktsform yields `kugelM`/`kugelR` at `index` and null for A and C. Vektorform is the reverse. The null case matters because the output functions treat a null anchor as "not an input field". The old sphere common header can probably go once nothing includes it. That still needs a grep. A test should render a sphere–sphere task with mixed forms and check that each sphere's anchors land only on its given form.